The volume lifecycle tests wait for a volume's snapshot save by busy-polling the index until it reports no unsaved changes. That flag does not reliably mean the save queued on the scan queue has finished writing the file, and the loop spins on the test thread without letting the main thread run. Tests that then read or reload the snapshot can race the writer. Two tests also wait for a replacement's cancelled flag, so a regression would hang them instead of failing. I want these waits to be deterministic and regressions to show up as clear failures.

Right now `waitSaved` is a static helper that loops on `volume.index()->hasUnsavedChanges()` with `std::this_thread::yield()`. It watches the index's dirty state, not the save job. Its own comment limits it to quiet volumes. Whether the flag clears before, during or after `index->save` writes the file is up to the index. So a test that goes on to read `snapshotPath()`, reset the model or reload the snapshot may still be racing the background writer. The spin also bypasses `world.main`, unlike every other wait in the fixture.

I would rather have the model report when a background save has actually ended. In `saveSnapshot`'s async branch, after `index->save` returns, I post to the main queue and bump a per-model counter there. The post holds a `weak_from_this()`, so a model torn down before the post runs is simply skipped. The fixture's new `waitSaves(model, count)` then waits on `main` until the counter reaches `count`. It is an ordinary main-thread wait, and the `<thread>` include goes away.

Because the counter is per model rather than per volume, each call site has to say how many saves it expects. After a first scan that is 1. In the roots-outcome helper the replacement saves after its orders, so I record `backgroundSavesForTesting()` before `waitScanned` and wait for that value plus one. Otherwise an earlier save could satisfy the wait. The other test files that use the helper need the same swap, including the case with a separate `localModel`.

Separately, two tests wait on `replacement->cancelled`. If cancellation ever broke, they would spin forever. In `AVolumeGoingOfflineWhileItsReplacementScansStaysACatalog` I wait until `replacement->index()->isScanning()` is false, which happens whether or not the replacement was cancelled. I drain the main queue and then assert `cancelled` with a message saying the replacement went on scanning. `ARescanEndingAfterItsVolumeLeftWritesNothing` waits on the same end-of-scan condition. The tests should pin down that snapshots are reloaded only after the save has ended, and that a missed cancellation fails instead of hanging.